There is no way to run the station's own statements against a plant database from the command line. To check a query or fix data by hand, I want `plantdb sql <target> [statements]` to take statements as an argument or on standard input and run them in the station's session, with the same number format and company. It should print results as tab-separated lines, honour COMMIT and ROLLBACK, and report errors on standard error with a failing exit status. It must never show the password.

The plant tests also need tightening. Quoted statements are only checked for not throwing, not for their results. The upgrade test assumes the schema stops at version 2.

Today `QuotedStatementsRunUnchanged` wraps each statement in `EXPECT_NO_THROW` and ignores what comes back. A function that returned the wrong company, or a `NUMERO` column that lost its decimals, would still pass. I'm giving each entry an optional expected first value. Where it is set, the test asserts that there is a row and compares `rows[0][0]`; it prints the text form on mismatch. The expected values are company 1, the name `EMPRESA`, a NULL logo, 12.5 and the echoed `'x'`. Statements without rows also need checks afterwards. `CLAUSULA_IN` should be empty again, `QTDE_UTILIZACOES` on layout 15 should be 1, and `CONTA_CORRENTE_LOTE` should hold one row, probably written by one of the package calls further down the list. I'm replacing the no-throw macro with try/catch and `ADD_FAILURE` so that an exception still names the statement under `SCOPED_TRACE` and the loop goes on.

The upgrade test deletes `VERSAO = 2` and expects exactly one migration and version 2. That breaks as soon as a third migration exists. It should delete `VERSAO >= 2` and expect `latestVersion() - 1` migrations, ending at `latestVersion()`. Separately, the accepted-entry index must compare case the way LIKE does on both backends. A lowercase "gerado lote entrada" is a different event and must be accepted, so the row count rises from 3 to 4.

For `plantdb sql`, the existing Plantdb test builds its target inline and names the PostgreSQL database only by pid. A second test in the same process would collide with it. I'm pulling the target setup into a helper that takes a tag, which puts it into the database name. Running plantdb also becomes a free helper that can write to stdin and returns exit code, stdout and stderr separately, decoded as UTF-8. The new test compares stdout exactly and stderr loosely, so the two must stay apart. The old test keeps its password check by joining them.

Splitting is the delicate part. The station's statements include PL/SQL blocks with inner semicolons, so splitting on every `;` is wrong. Instead, a statement ends at a semicolon that closes a line, optionally followed by a comment. Semicolons inside a line are left alone, and so are semicolons inside quotes. A block keeps its final `END;`, while a plain statement loses its terminator. Blank input and stray lone semicolons give nothing. An unterminated quote is an error, not a silently merged statement. I'm testing the splitter directly for these cases and expecting `DatabaseError` for the open quote.

The end-to-end test then pins down the behaviour that matters to a user. Output is a header line and one line per row, tab-separated, with NULL as an empty field. `||` treats NULL as empty text. `TO_CHAR` with G and D gives `1.234,50` because the session sets the Brazilian format, and `Get_Empresa` returns 1. A rolled-back insert is gone, while both the committed insert and a trailing uncommitted one persist, so the run commits at its end.

A failing statement must stop the run, exit with status 1, name the statement on stderr, and undo the open transaction. The count afterwards stays at 2. Each of these runs also asserts that the password never appears in the output.